After comparing the two sides, both panes still list every entry, including the many that are identical on both sides. That buries the few differences. Users want a menu command, with a Ctrl+H shortcut and a tick mark, to hide entries found the same in both panes and show them again.

The frame's menu already has "Synchronise..." and "Browse both together" at the top, each a QAction built with m_menu->addAtTop. The new command fits there as a checkable action under Ctrl+H. Its triggered lambda stays empty, like the one for "Browse both together", because the work hangs off the toggled signal. I connect toggled straight to m_sync's setHidingSame rather than wrapping it in a lambda. SyncControl owns the comparison, so it is the natural place to pass the flag to every FilePane. Each pane then hides rows whose mark counts as same, and folders count only if nothing inside them differs. When hiding is turned off, a pane refills its list only if it had hidden rows.

Edge cases: toggling with no marks yet should just remember the flag. Marks that belong to another folder should not hide anything. The test should check that same files and folders alike throughout disappear in both panes, while newer files, files on one side only and folders with a difference inside stay. Everything should come back once hiding is off.